When an application publishes events, values or commands as fast as it can, a subscriber whose pipe fills up loses packets or gets them late. Today the center keeps overflow for a full process pipe and polls it on a short timer. Senders are never slowed, so a short burst fills the backlog and packets get dropped or refused even when the subscriber is only briefly behind.

What is wanted:
- Every subscriber that keeps up gets the whole burst, in order, on one host and across two.
- One stalled or slow subscriber must not hold back everyone else.
- Losses are counted and reported.

Today, when a push into a local process's pipe finds it full, push_to_pipe takes an explicit limit and an enum_when_full decision. A request is refused with busy node, a datagram kind is dropped, and anything else goes into that pipe's class_pipe_backlog. When the backlog is full too, the packet is answered with busy node; a control packet is answered only when the overflow is full. The center thread retries the backlogs after each packet and every c_backlog_retry_s, which is 0.002 s, while idle. Nothing slows the sender. A publisher firing thousands of packets runs straight past a subscriber that just needs a moment to drain, and the backlog's bounds decide what is lost. The 2 ms poll also costs wakeups and still reacts late.

The fix I want is back-pressure, driven by the subscriber draining rather than by a clock. The shared pipe is gaining a "room" event, set when a receive takes the ring from above half its capacity to half or below. Processes will also send an empty token when their pipe has drained to half. That gives the center a signal to retry on. So retries happen after each token taken, on that empty token, and only as a fallback every c_backlog_retry_s, which I raise to 0.1 s for the case where a wake found the center pipe full.

When a backlog exceeds a soft mark, the center stops taking from its own center pipe. The mark is c_backlog_soft packets, or a quarter of its byte bound. Senders then block on the center pipe's room instead of piling more into the backlog. I track this per backlog in a new struct_backlog, with the queue, an over_since_us timestamp and a behind flag. A m_pressing count records how many backlogs press; proc_update_pressure keeps it right whenever a backlog's size changes.

The obvious alternative is to keep pushing harder or simply raise the bounds. Neither protects the other subscribers from a stalled process. So a backlog still above its mark c_behind_s after it went above is marked behind, and it stops pressing. Beyond its bounds, packets then follow the kinds' rules: events are dropped, and values and commands replace an older one of their stream. It presses again only once it comes down to the mark. Edge cases:
- is_pressing has to report the wait until the next backlog falls behind, so the center loop sleeps exactly that long.
- proc_release_backlog must also take the pressure count down when a process goes away.
- For requests I keep a fast path: one that finds c_request_queue_limit packets waiting gets busy node at once. That leaves push_to_pipe with just an in_request flag.

Drops should be visible without flooding the log. proc_count_drop logs the first drop of a run with its packet, and proc_report_drops logs the run's count once there is room again. get_dropped_count and get_replaced_count expose the totals. Because bursts make fan-outs hot, copy_to_pipes moves to a class_fan_out that reuses the relay's pipe and token vectors, falling back to its own lists when one fan-out runs inside another (hence m_fan_out_depth). The listen and information broadcast senders gain in_take so the last pipe gets the original packet instead of a copy.

Tests should run real applications through the real service and center with bursts of numbered payloads of mixed sizes. They should assert that every subscriber receiving the burst gets all of it in order, on one host and across two linked hosts. After finalising, the packet memory should be back at its starting level, so nothing kept in a backlog leaks.